A team logo that is an animated GIF shows only its first frame in the logo box. Everything else in the window can be played, but the picture never moves. The boxes should play an animated GIF frame by frame, for as long as each frame asks, and loop it. A still PNG or JPEG should look exactly as it does now. Setting a new picture in a box, still or animated, must replace whatever was playing there and stop it. The accessible description of the logo should still say whether a picture is present.

Today setPicture asks DecodePicture for a single HBITMAP sized to the box's client rectangle and hands it to the static control with STM_SETIMAGE. The Logo struct keeps that handle so it can delete the old bitmap when a new one arrives and so the destructor can free it. The header comment says plainly that an animated GIF gives only its first frame, so nothing here could ever animate.

The decoder's contract changes so that it returns a Picture: a vector of frame bitmaps, with a matching vector of delays in milliseconds, plus Empty() and Release(). Each frame comes out already composed as it looks at that point in the animation. That keeps GIF disposal and compositing inside the decoder, so the window only has to swap whole bitmaps. Since the bitmaps belong to whoever holds the Picture, Logo now stores a Picture instead of an HBITMAP. Logo also gains a shownFrame index. The destructor calls Release on each logo's picture, and describeLogo tests Empty() where it used to test for a null handle. buildControls has to initialise the extra field.

To drive the animation I could give each static control its own subclass or a thread, but the window already has a message loop. A window timer keeps everything on the UI thread, so I use one timer per logo box, with IDs starting at kFirstFrameTimer = 1 and offset by the logo's index in m_logos. The WM_TIMER handler claims only IDs inside that range and passes every other timer through. Frames have different delays, so showNextFrame advances shownFrame modulo the frame count and then calls SetTimer again with the delay of the frame it just showed. Calling SetTimer with an existing ID replaces that timer, so one timer is re-armed each time rather than piling up new ones.

There are edge cases. setPicture kills the box's timer before it swaps images, so an old animation can't tick against the new picture. It sets frame 0 (or null for an empty picture), releases the old picture, moves in the new one, resets shownFrame to 0, and starts the timer only when there are at least two frames. A still image or a failed decode therefore leaves no timer running. showNextFrame also kills its timer and returns if the box has gone or there are fewer than two frames, as a guard against a stray tick. Order matters here. The static control is pointed at the new bitmap before the old frames are deleted, so it never holds a freed handle. One thing still needs a look: whether a delay of 0 from the decoder could make the timer fire too fast. I expect the decoder to put a floor on it. The index comes from pointer arithmetic against m_logos.data(), which works because logoOf returns a pointer into that array.

The header gains a showNextFrame declaration, and it now includes the Picture header. Whatever implements DecodePicture has to do the real frame decoding and fill in the delays.

The test should build a tiny two-frame 1×1 GIF in memory: red then blue, 100 ms each, looping forever. It checks that the box first shows red, then turns blue within a bounded wait, then goes back to red, which proves the loop. After that it sets a still PNG, pumps messages for a while, and checks that the PNG's colour is still showing. That proves the old timer no longer overwrites the box.